Scene set-up accepts a mass or time step that is zero, negative or not a number, and a negative iteration count. It also sizes the grid against the machine's total memory, not against what is still free, and ignores the frame writer's own memory. Such scenes should be refused up front with a clear message.

Today the header declares four checks: grid, shape, recording and the whole scene. verificarGrade compares ObjDeformavel::bytesNecessarios against memoriaFisica, so a grid that fits in total RAM but not in what the process can still take slips through. It also leaves out the frame writer's copies and text, which cost more when data dumps are on. I will add a `dados` flag that defaults to false, so the existing callers still build. The needed bytes become the surface plus gi*gj times GravadorQuadros::bytesPorNo(dados), compared with memoriaDisponivel. The message then says how much "is available" and adds "with the data dumps" when the flag is on.

I will declare a separate verificarValores and run it in verificarCena after verificarForma. Its mass and time step tests use negated comparisons, so NaN is refused as well. In converterCena the error goes to the mass, step or iterations box. Tests should pin down 0, -0, negative and NaN mass, negative iterations, "-0.5" truncating to 0 and being accepted, and a grid that fits only without dumps.